The world test that replays the fuzz corpus mods (corner_13/14/15.zmm) finds them through a path relative to the current working directory. It fails unless the test binary runs from one particular build folder. It should find the corpus wherever the tests are launched from.

Right now ModsThatBrokeTheExactStepPlayATurn builds its path as "../../fuzz/corpus/mod/" plus the file name. That path only resolves if the process's working directory sits exactly two levels under the source tree. Running the binary from another build layout, from an IDE or from a test runner that changes directory makes read_mod fail, and the ASSERT_EQ then reports it as a regression. The fix is to anchor the path at the source tree: take source_dir() from the shared test support header and append "/fuzz/corpus/mod/" and the name.

Other test files now include the same header and share helpers like loopback_socket, so a common support module is probably the right home for this instead of a local constant. I still need to check that source_dir() is fixed at build time, probably through a compile definition in the build files, and that it has no trailing slash. The test should keep passing from any working directory.